The device tests for the show program only check falling back to WARP for hardware at 10_0 and 10_1, and the no-WARP failure only for 10_0. Nothing checks a GPU limited to Direct3D 9, or a machine with no usable hardware device at all. The Direct3D debug layer cannot even fake the second case. Every level below 11_0 should go to WARP by the same rule, and the show should say so once. If WARP also fails, the show should exit with code 2 and explain why. For 10_x hardware the message names the adapter and its level. For anything lower it says no adapter offers 10_0 or above.

Today the test is driven by a fixed array, kDeviceCases, of five entries. There are two 11_0 runs, one of them with QUAVEL_D3D11_NO_FACTORY6 set, plus WARP fallbacks at 10_0 and 10_1 and one no-WARP failure at 10_0. Each entry holds its name and expected stderr regex as const char*. Each regex is a long literal that repeats the same fragments: the adapter sentence, "the show needs feature level 11_0", the waveout line. 10_1 without WARP is not covered. Neither is any 9_x level, and there is no way to say "no hardware device" at all.

I want the fallback rule checked across the whole range below 11_0: 10_1, 10_0, 9_3, 9_1 and a new "none". Each should be tried with WARP available and with WARP refused. Writing ten more literal entries would copy the same text ten more times, and any later change to the wording would mean editing every one. So I am replacing the array with a function, deviceCases(), that returns a std::vector. It keeps the two 11_0 cases as they are and builds the rest in a loop over the level names. The name and the regex become std::string so they can be concatenated. hardwareLevel can stay const char* because it points at string literals that live for the whole run. I should check that the test file includes the headers for std::vector and std::string.

The expected messages split on the first character of the level name. For 10_x, the show asks the hardware for 10_0 and up and gets that level, so the message names the adapter and the level. For 9_3, 9_1 and "none", nothing at 10_0 or above comes back. The message then reads "no graphics adapter offers Direct3D feature level 10_0 or above". After that, both shapes continue with "; the show needs feature level 11_0, ". The WARP case ends with "so it runs in software" followed by the waveout line, with exit code 1. The no-WARP case ends with the rasteriser failure, naming 0x887A0004 (DXGI_ERROR_UNSUPPORTED), with exit code 2. Whether the show itself already words the 9_x and no-device cases this way, rather than failing some other way, still needs a look in its device setup. The test is meant to pin that wording down either way.

To fake "no device at all", the debug switches need a new value. I am adding "none" to the level table, placed below 9_1. The debug layer then treats it as offering nothing, and the "not a level" warning should mention it. I am also updating the header comment that documents QUAVEL_D3D11_HARDWARE_LEVEL.

On edge cases: 9_2 is left out of the loop. 9_3 and 9_1 already cover both ends of the Direct3D 9 range, and the message does not depend on which 9_x it is. The regexes keep their "^" anchors. The no-WARP ones end in "\n$", so an extra line on stderr fails the test. The 11_0 strings are the same text as before, now built from the shared waveout fragment.

The test loop itself only changes its range expression. It still forks, sets the switches and compares stderr and the exit code for each case. That gives twelve runs in all, and the new ones are 10_1 without WARP and 9_3, 9_1 and none, each with and without WARP.